In the mesh-to-polygon conversion, the per-step marks inside ConvertMeshToPolyObject and ConvertPolygons (BuildTranslationTable, count polygons, ResizeObject, ConvertVertices, the n-gon steps, the MSG_UPDATE step and the rest) are always registered as ordinary profiling points. The build configuration already says whether this unit should mark its steps, but the marks ignore it. I want these step marks to follow that build setting, as the other conversion units' marks should. Their unit, function and step texts must stay the same, so reports from builds that do mark steps read as before.

Right now this unit declares two kinds of instrumentation with the same profiling macros. Whole functions (ConvertMeshToPolyObject, ConvertVertices, ConvertPolygons) get REDOV_PROFILING_FUNCTION. Each step inside them gets REDOV_PROFILING_POINT, with kUnit, the owning function name and a step text. The file also defines MARKS_STEP_LABELS from zoradero_build::THIS_BUILD, so the build already says whether this unit's steps should be labelled. Nothing connects that constant to the step points, though. Every build registers and marks all fifteen of them: ten under ConvertMeshToPolyObject and five under ConvertPolygons.

I want the step marks to be declared through the step-label form the other conversion units are moving to. That form ties a mark to the build's MARKS_STEP_LABELS setting. The poly-to-mesh and selection units and the map-to-tag code get the same treatment, so the three conversion paths behave alike. Keeping one declaration form across them matters more to me than a local fix in this file.

I could guard each mark call with an if constexpr on MARKS_STEP_LABELS. That would scatter the condition over every call site, and the next step someone adds could easily miss it. A single declaration form that carries the setting keeps the decision in one place. The function-level REDOV_PROFILING_FUNCTION declarations stay as they are. Those profiles are not step labels, and it is probably still useful to time whole functions in every build. I keep each variable name, kUnit, function string and step text exactly as they are now, including oddly worded ones like "GetAndBuildNgon, GetNgonBase, GetPolygonW" and "polyObject->Message(MSG_UPDATE)". In builds that do mark steps, profiles then match older captures entry for entry.

What else has to follow: any code in this file that holds, passes or stores these marks as a ProfilingPoint reference now gets the step-label type instead. The selection unit has exactly this case, a Stage table whose done member becomes a reference to the step-label type parameterized on MARKS_STEP_LABELS. I still need to check whether the mesh-to-poly side, especially around ConvertSelections and the n-gon loop, keeps marks in tables or helper parameters, and retype them the same way. The mark calls themselves should compile unchanged if the step-label type offers the same marking call. I also need to confirm that the macro and its header are reachable from this file's includes.

On edge cases: g_markDump marks the debug-traces step, and g_markNgonBase and g_markResetPoints sit around the n-gon setup. When labels are off, these calls must still be no-ops that cost nothing inside the parallel block loops (kBlockSize blocks), not merely calls that skip recording. A mark that fires from several workers must behave the same whichever way the build flag is set. The conversion's results must not depend on whether labelling is on.

A test should build both ways. With MARKS_STEP_LABELS false, a conversion produces the same polygon object as before and records no step labels for ConvertMeshToPolyObject or ConvertPolygons, while the three function profiles still appear. With it true, the recorded step names, their owning functions and their order match the current list. Converting a mesh with triangles, quads and n-gons exercises both the plain and n-gon marks.